The command-line parser tests leave some rejections unchecked. There is no test that `ports` refuses an unknown option such as `--bogus`. There is also no test that `upload` refuses `--no-verify` and `--backup`; only `--verify` is tested there. A regression in these paths could slip through unnoticed, so each case should be pinned to its exact error message and usage text.

The CliArgs tests walk through tables of BadCase entries. Each entry holds the arguments and the expected message, and expectBadUsage checks it against the command's usage text. For `ports`, the table covers a stray `--port`, a stray positional argument, and `--home` with a missing or empty value. It has no case for an unrecognised option, and that is a separate path from the positional one. I add `--bogus` and expect "ports takes no --bogus". This probably relies on the parser putting the offending token into the message. I need to check that it does, rather than sending the token down some generic unknown-option path.

For the download safety nets, `upload` is checked only with `--verify`. `compare` is checked only with `--backup` and `report` only with `--no-verify`. So the three download-only flags are never all tested against the same command. I add `--no-verify` and `--backup` for `upload`. Both expect the shared message "--verify, --no-verify and --backup belong to download" followed by commandUsage(). That pins each flag individually, so if one flag is dropped from the check, the tests fail. These are test-only additions, and no parser change should be needed if the behaviour already holds.